Texture loading accepts any image the decoder can read, whatever its size. One oversized picture, or many textures added up, can use far more memory than the renderer can spare. Images wider or taller than the supported maximum, and loads that would push total texture memory past the budget, should be refused the way unreadable images are, leaving the slot free.

Right now loadTextureSlot decodes the picture, picks either the palette format or the colour format, and goes straight on to convert and store the surface. Nothing checks the dimensions or what is already held in other slots. I want the check right after the format is chosen, because the byte cost depends on bytesPerPixel of that format, so a palettised software load costs less than a full-colour one. The cost is width × height × bytes per pixel, computed in size_t so large images don't overflow int. The image is rejected if either side exceeds kMaxTextureSize or if memoryInUse() plus this cost exceeds memoryBudget. On rejection I reset image and return -1, the same failure path as an unreadable file, so the slot's state is never touched.

I considered keeping a running counter, but every unload and reload path would have to update it. A memoryInUse helper that sums the live slot surfaces is simpler and can't drift. The header probably needs its declaration, kMaxTextureSize, and a memoryBudget member, and those still need a look. Tests should cover an image exactly at kMaxTextureSize (accepted) and one pixel over (refused). They should also cover a load that lands exactly on the budget (accepted, since the comparison is strict) and one byte past it. Finally, a refused load must leave the slot empty.